The simulated meter's pseudo-terminal path changes every time it is reopened, so nothing can stand in for a meter being unplugged and plugged back in. Tests need a stable path that follows the current terminal, a way to pull and restore the plug, and reproducible drift.

Right now the simulator exposes path(), the pseudo-terminal as the program would open it, for example /dev/pts/4, and it keeps that terminal for its whole life. The serial link on the other side is gaining lost-port handling: portLost, a retry timer firing every ReopenIntervalMs, and portRestored when the same location opens again. To exercise that, the simulator has to be able to vanish and come back at one location. A new pty gets a new /dev/pts number, so the stable location has to be a symbolic link. I am adding setLinkPath()/linkPath(), defaulting to empty so that existing users get no link. open() and replug() point the link at the current terminal. unplug() and close() remove it.

unplug() closes the master, so a port open on it fails with an error, which the link should treat as lost. replug() can fail like open(), so it returns bool and takes an optional error string. isPlugged() lets a test check the state. setSeed() makes the drift repeatable, so a replay gives the same readings. Tests should cover these points. The link appears after open(). It disappears on unplug(). It points at the new path after replug(). The link reports isLost() and then portRestored. The same seed gives the same data. Unplugging twice, or replugging while already plugged, still needs defined behaviour.